When no notification area is running (no status-notifier watcher on the bus and no XEmbed tray manager on the display), closing the main window hides it and leaves no way to get it back. Instead, closing should minimize the window so the taskbar can restore it, until a tray appears. Starting the program a second time should bring the running instance's window forward and exit at once, printing "Quillmoran is already running: its main window is shown" and leaving nothing else behind. If another program already holds the hotkey, start-up should stop with "Failed to register hotkey: The combination is taken by another program" on stderr and in the log. All three need desktop-level tests.

The desktop tests already start the real program under an X display. They find its windows by title with `visible_window` and drive it with xdotool. The tray case with trayer goes through a driver in another test file, not here. Nothing here checks three things: what a close request does when there is no notification area, what a second start does to the running one, and what start-up reports when the hotkey is held elsewhere. The program side is changing so that the tray facility can say whether a host is present and the close choice can be "minimize". These tests pin that behaviour from outside.

On the test display there is probably no window manager, so minimizing cannot be seen as a state change. What I can see is the ICCCM request itself. A client asks to be iconified with a WM_CHANGE_STATE client message carrying IconicState (3), sent to the root window. A second connection that selects SubstructureNotifyMask on the root receives it. So I need a small class that holds its own display and pumps events until that message arrives for the main window. Next to it I need a map-state query. After each close the window must still be IsViewable, which proves it was not hidden. The "no notification area" log line must appear exactly once across two closes, not once per close.

Then a tray manager arrives. I start trayer in a scoped object with the same arguments the XEmbed driver uses, and wait until the icon's window ("Quillmoran - AI Dictation") is visible. The next close must unmap main, and no iconify request may follow within 300ms. The trayer destructor releases mouse buttons before killing trayer, so a stuck button cannot leak into later tests. The test skips when trayer is not installed.

For the second start, "no trace" needs a concrete meaning. I snapshot every regular file under the first instance's home with its size and write time. I skip the web engine's own folders, because its writes are not under our control. After the second start, the file set must be the same size and each entry unchanged. The exceptions are the first instance's log and out.txt, which may legitimately grow. Beyond that, the old log content must remain a prefix of the new log, "Quillmoran starting..." must occur exactly once, and no settings.json may appear. While waiting for the second process to end, I poll `xdotool search --pid` to catch any window it briefly creates. It must exit 0 with exactly the one stdout line and an empty stderr. Main must become visible again, and the first instance must log that another start asked for it.

For the taken hotkey, the test grabs Ctrl+Shift+V on the root itself. It has to grab with every combination of LockMask and Mod2Mask, because a grab that ignores CapsLock or NumLock would not block every variant the program tries. The program must exit with 101, print the reason on stderr and in the log, and never reach "App setup complete". The test's display must stay open until the program has exited, so the grab is held for the whole start-up.

Mechanically, I need `<map>` for the snapshot. `<X11/keysym.h>` goes after the fixture header, because Xlib's macros clash with names in the earlier headers. The two tray tests end by checking that the sanitizer report is empty. The second-start test exits the first instance through the tray menu, so it also checks that its tray menu still works afterwards.